The venue run's starting balance can only be given in whole USDT, so a fractional balance such as "10000.50" cannot be expressed. Users want to pass a decimal amount exactly, to the cash unit, and have it refused if it does not fit a run.

Right now VenueConfig::run_config takes the balance as std::int64_t whole currency units and converts it with units_to_cash when it fills RunConfig. RunRequest also carries the balance as whole units. The balance parser, venue_balance, reads an int and rejects anything beyond I64_MAX / CASH_SCALE in magnitude. Because the conversion to cash happens this late, no fractional amount can ever reach the run. I want the balance to already be Cash by the time it gets to run_config, so that run_config only copies it.

To get there, venue_balance will accept a string, parse it as a decimal and scale it exactly to the 0.00000001 cash step. It raises ValueError when the value is inexact or out of range. An int still takes the existing bound check and is multiplied by CASH_SCALE. The header declaration and RunRequest::balance change to Cash. The core module's request builder still receives whole units, so it calls units_to_cash itself and keeps its saturating behaviour.

Tests should cover these cases:
- "10000.50" gives exactly 1000050000000 cash.
- A ninth decimal place is refused.
- An int balance gives the same result as before.
- The int overflow message is unchanged.